The planner command line keeps its argument handling (reading the command, options such as --expert, --lab, --json, and the climb-only --best, --recipe and --budget, plus checking level numbers and Q币 amounts) private to the program's main source file. Because of that, none of it can be unit-tested: the only way to check how a bad level, a negative budget or an unknown option is handled is to run the whole binary. I want these rules reachable from tests on their own, with every accepted input, error message and exit behaviour staying exactly as it is today.

Today the CLI source defines an Arguments struct and three helpers, parseArguments, parseLevel and parseMoney, inside an anonymous namespace. parseArguments takes the command from argv[1]. It accepts --name=value for any double-dash option and rejects a value on a plain flag. It allows --best, --recipe and --budget only when the command is "climb". It treats a dash followed by a digit as a positional rather than as an option. parseLevel uses from_chars and demands the whole text be consumed and fall within low..high inclusive. parseMoney uses strtod and rejects empty text, trailing characters, non-finite values and anything below zero. All of this is internal linkage, so a test binary cannot link against it.

The fix I want is to move these pieces, unchanged, into their own translation unit in a mox::plancli namespace, behind a header that the CLI includes. The CLI then imports the names with using-declarations, so expectPositional and the command handlers keep calling Arguments, parseLevel and parseMoney exactly as before. I considered leaving them in place and testing through subprocess runs, or including the .cpp from a test, but a small library is cleaner and keeps the main file focused on commands and output. The bodies should move verbatim. Inside mox::plancli, plan::PlanError resolves to mox::plan::PlanError, so the thrown type and the message text stay identical.

Other things need to change too. The header has to carry the Arguments struct, with its command, positional, recipes, budget, bonuses, json and best fields. It probably has to include the planner header for plan::Bonuses, along with <optional>, <string>, <string_view> and <vector>. The new source needs <cctype>, <charconv>, <cmath> and <cstdlib>. The build description has to compile the new file into the CLI, and preferably into a library that a test target can also link. That still needs a look. Some includes in the CLI file, such as <charconv> or <cmath>, may now be unused, and I should check whether anything else there still relies on them before trimming. The usage text stays in the CLI, since it is presentation.

A few edge cases matter. Because "-5" is treated as a positional, negative numbers reach parseLevel and fail its range check instead of being reported as an unknown option. "--budget=" yields an empty value, which parseMoney must reject. "inf" and "nan" are parsed by strtod but must fail the isfinite check. A trailing --recipe with nothing after it must raise "needs a value".

The tests should pin these down. parseArguments with fewer than two arguments should throw "missing command". --json=1 should throw "takes no value". --best under odds should be an unknown option. --recipe may be repeated under climb, and the = and space-separated forms should both work. parseLevel should accept both bounds and reject one past each end as well as "3x". parseMoney should accept "0" and "12.5" and reject "", "-1", "1e999" and "5q", with the exact Q币 message.